A movie transfer over WinInet can hang indefinitely. A server that goes silent, or that sends only a trickle, keeps the download open with no end. Redirects are also followed by the system itself, so the transfer does not apply the redirect rule that page reads already respect, and nothing caps how many redirects it follows.

Wanted:
- A transfer that stays too slow for a while is treated like a dropped connection and asked for again.
- A transfer still running when its whole time is up fails.
- Redirects are followed only where the rule allows, up to a fixed number.

Today every request is opened with kRequestFlags: reload, no cache write and keep-connection. Nothing stops WinInet from following a redirect on its own. The transfer therefore never sees the redirect, cannot check it against the rule, and cannot count it. CInternetHandles offers only two ways to end a request. Abort ends everything, and CloseRequest is meant to be called before the next request on the same connection. No option ever bounds how long the system waits on a request, so a read blocked on a silent server waits as long as WinInet's defaults allow.

I start by adding INTERNET_FLAG_NO_AUTO_REDIRECT to kRequestFlags, so each redirect comes back to us as an answer. Redirects are then followed by a shared SendFollowing, declared beside the other request pieces. It takes the net, the server the connection is currently open to, the URL, the headers, the flags, the rule and a clock. It returns one of three outcomes: Sent, Failed, or Refused for a redirect the rule forbids or one past kMaxRedirects. The connected server is kept by the caller between calls, so a request to the same host reuses the connection. When a redirect names another server, the old connection has to go first, so I add CloseConnection, which closes and clears both the request and the connection handles. SendFollowing itself still has to be written with this contract, and the single-stream and parts transfers have to call it instead of opening requests themselves.

For slowness I want to drop the request, not the transfer, so the transfer can ask again with a range. Abort is too strong for that. Plain CloseRequest from the watch thread can leave a blocked InternetReadFile waiting. CutRequest therefore sets the receive timeout to 1 ms before closing the handle, so a blocked read gives up at the server's next byte. Both steps happen under the handles' mutex, and the method does nothing when no request is open. One race remains: a late watch tick must not cut the request that follows. The callers have to hold their own lock around both the cut and the start of the next request. The single-stream transfer does this with its cutting mutex, and the parts transfer with m_netMutex.

A watch tick alone does not free a thread stuck inside a send or connect. So BoundWaits sets the receive, send and connect timeouts on each request from the clock's limits. The timeout is slowFor when both a minimum rate and a slow span are set. When a whole time is set, it is capped at the time left plus 1 ms, so an exhausted clock still gives a nonzero wait. If no limit applies, no option is touched. The value is clamped between 1 and 0x7FFFFFFF before it becomes a DWORD, which keeps a huge slowFor from wrapping.

I also need to cover the edge cases at the boundaries. With a zero minimum rate or a zero slowFor, only the whole time bounds the waits. With neither limit set, the system defaults stay as they are. A redirect back to the same host must not close the connection.

Tests should pin down several behaviours:
- A server that stalls mid-body is cut, asked again from the bytes already written, and then fails after the retries.
- A transfer past its whole time fails even while bytes are still arriving.
- A redirect to another host succeeds on a fresh connection.
- A redirect the rule forbids yields Refused.
- A chain longer than kMaxRedirects is refused.
- A late cut never kills the request started after it.